The in-memory file system that the tests use cannot say what the current user may do about a file in the way. It cannot say whether the user may change the file's permissions, or whether the user may move or rename it. Tests therefore cannot act out another user's file or a sticky folder like /tmp. They need a way to set this per file, with everything allowed by default.

The file system interface now asks what this user may do about a named file, through PoderSobre, and returns a PoderSobreFichero with two flags, permisos and apartar. Both flags default to true. The disk version answers with lstat, stat and faccessat. The test fake already records read-only marks in a set, and broken links and non-files in maps, and answers from them. It has nothing for this question, so it no longer fulfils the pure virtual method. Its callers probably will decide what to offer the engineer from the answer, and tests need to steer that. I follow the pattern the fake already uses: a map m_poderes from path to answer, a PonPoder setter with a comment on what it stands for, and a PoderSobre override that looks the path up.

The one real decision is what to return for a path nobody configured. The interface says that where there is no such file, or the system says nothing, everything is allowed, so that no step is held back for lack of an answer. I return a default-constructed PoderSobreFichero, which is true on both flags. Existing tests then keep behaving as before. Tests that use this should pin down three cases: a file with permisos false, a file with apartar false, and an unset path that is fully allowed.